The sine, brightness and ripple warps take no share of a run's work budget. They copy the canvas and warp every pixel however little budget is left, so a run with many warp records on a large image is never cut short. Other effects are moving to paying for each pass before starting it. The warps should do the same. Pixels whose samples fall near an edge should cost more, most of all in wrap mode. When the run cannot pay, the canvas must be left untouched, so the picture never depends on where the budget ran out.

Today each warp calls `BeginWarp`, which copies the canvas into `scratchA` and returns a `WarpFrame` with the float limits of the image. After that, the warp samples every pixel bilinearly through `WithEdgeMode` and `ParallelRows`. Nothing is charged. `BrightnessWarp` also builds two 255-entry tables of sines and cosines for free. So the budget, which elsewhere bounds hostile input, puts no bound on these effects.

`BeginWarp` is the one place every warp passes through before touching pixels, so that is where I put the payment. It should take the per-pixel cost, the edge-mode word and how far samples can reach across columns and rows. It pays the copy plus one warp pass through `PassWork`, pays extra for the pixels that may sample near an edge, and only then copies. Its return becomes `std::optional<WarpFrame>`, and each warp returns at once on an empty result. I could charge row by row inside `ParallelRows`, but then the budget could run out partway through a warp. The image would then depend on the exact point of exhaustion, which is what the all-up-front rule forbids. I could also charge every pixel the wrapped-edge rate, but that overcharges clamped runs and small amplitudes badly.

The extra cost depends on how far positions stray from their pixel. For the sine and brightness warps a position reaches up to 2A past its pixel, so the band is 2A+1 columns and 2A+1 rows. For the ripple it is A/16 + A/32, giving 3|A|/32 + 2. The ripple takes the absolute value because its amplitude is signed. I should confirm that the sine and brightness amplitude words cannot be negative by this point, since a negative band would shrink the charge. The band count is the columns times the height plus the rows times the width. Each term is clamped to the image's size, and the total is capped at `pixelCount`, so a huge amplitude costs at most one extra rate per pixel. Everything is computed in `int64_t`, so doubling a large word does not overflow.

A wrapped edge pixel costs more than a clamped one because wrapping takes remainders of 64-bit values. I give the two cases separate rates, chosen by the same "mode equals 1" rule `WithEdgeMode` uses. I pull that rule into a small `Wraps` helper so the charge and the sampler cannot disagree. The ripple's root and sine per four pixels make its pixel slightly dearer than a plain warped one. `BrightnessWarp` pays for its tables before building them, and pays the warp separately afterwards. A budget that covers the tables but not the pass still leaves the canvas alone.

Elsewhere, the shared header needs `PassWork` and the other shared costs. The cell distortions, image shift, mirror, channel shift, noise warp, seamless edges and noise octaves get the same pay-before-pass treatment, so budgets stay comparable across effects. The constants are rough units of about one pixel update, and the comments should say what each covers.

A test should pin down a few things. With a budget one unit short of a warp's full cost, the canvas must come out byte-identical to its input, and the run must report being cut short. With exactly enough budget, the warp completes. For the same image and amplitude, wrap mode must charge more than clamp mode. An enormous amplitude must charge no more than the copy, the pass and one edge rate per pixel. For the brightness warp, a budget that covers the tables but not the pass must leave pixels unchanged.